Once a multi-listing partner agency has joined and been loaded, its agents, filials and phone numbers never change on a workstation again. A new agent added by the partner, a new filial, or a changed phone on the partner's agency stays missing until the agency leaves and joins again. Partner data needs to stay current on every sync run, not only at the moment of joining. Agencies that are not partners must still never reach the local database, and the workstation's own agency rows must stay as they are.

Today `TWebTransfer::LoadMlsAgencies` builds its list of agencies from the joined ones, removes the workstation's own agency, and returns early when nothing is left. So on an ordinary run with no new joining it asks for nothing. When it does ask, it sends one `AGENCY_ID][=` line per joined agency. For AGENCY, FILIAL and DBUSER it then keeps only the rows whose agency (ID for AGENCY, AGENCY_ID for the others) is in that same list. A partner that joined in an earlier run is never in the list again, so its later changes are neither requested nor accepted.

The cause is that the load is keyed only on "just joined". I am dropping the early return so that every run sends the request, along with the SERVER_DT stamp and any named agencies. The server should then answer with the partners' rows newer than the stamp, plus everything belonging to the agencies named. On the client side, the filter can no longer be just the list that was asked for. I am building a partner set from the local AGENCY table, every ID other than `m_context.AgencyId`, and adding the agencies that have just joined. A row from any other agency is dropped.

I choose the local AGENCY table as the partner set because leaving an agency already wipes its rows, so what remains besides our own is exactly the partners. The other option is to query INSIDELIST_CHANGE_AGENCY locally and compute the partners the way the server does. That would repeat logic already settled on the server. The query runs inside `m_transaction`, so a failure has to set `wrOperationError`, write to the web log and roll back, the same as the other error paths. `RemoveOwnAgencyRows` still runs first, so our own agency is never overwritten with partner-shaped rows.

The fake server has to change to match. AGENCY, FILIAL and DBUSER "ALL" requests that carry SERVER_DT or agency lines should be answered with partner rows newer than the stamp, plus all rows of the named agencies. Partners there are the agencies whose latest INSIDELIST_CHANGE_AGENCY row has CHANGE_TYPE 1, excluding the asker's own agency. The header comment describing the server needs the same update. One edge case: when no partner row of a table is held locally, for example no filial yet, the stamp sent should be the zero date 1899-12-30 00:00:00.000. An invalid stamp on the server means "all rows".

The test should cover the full cycle. First, a joining sends `AGENCY_ID][=8` and loads the partner's user. Then the server gains a second user, a filial and a new TEL for agency 8, plus a user of agency 9, which never joined. On the second run, each of the three tables must be asked "ALL" with no agency lines and with the newest local stamp: stamp(2) for AGENCY and DBUSER, the zero date for FILIAL. The new user, the filial and the phone must arrive, and the stranger's user must not.